Every place that stores a lighting record on a device first unpacks it into four words and passes those words one by one. The keylight command does this twice. Callers should be able to hand the record over as it is, so the word layout stays in one spot.

In runKeylight, the code stores a lighting record twice. First it stores the painting record before setting each key light. Afterwards it puts the keyboard's own light back. Each time it calls toWords() on the LightInfoRecord and passes words[0] through words[3] to the four-word setLightingRecord on the keyboard. The music and readback commands and the UI pages repeat the same unpacking. I am adding an overload of setLightingRecord on CTarvixUSBDevice that takes a profiles::LightInfoRecord and does the unpacking itself by forwarding to the four-word version. That keeps the behaviour the same and leaves the word layout to one function.

In this file the change is mechanical. Both call sites pass the record directly. Everything else in runKeylight stays as it is: the per-position setKeyLight loop, its break on failure, and the saveProfile check. No existing test should change. A small test could check that the overload produces the same lightingRecord() words as calling the four-word form with toWords().